On the project details page, the button that removes the customer address from a project is enabled whenever the user has the edit right. That is the wrong right: removing the address is a delete, so a user with edit but no delete right can do it, while a user with delete but no edit right cannot. The button is also offered on a new project that has not been saved yet, where there is no stored address link to remove. The button should be enabled only for a saved project and only for users who hold the delete right.

Today TProjectPage::showRowValues hands the project list row and m_projects.Rights().canEdit to the customer part, m_customer->showRow, and that flag decides whether the remove-address button is enabled. So the state depends only on the edit right and ignores whether the row is stored. Every other button on the page (print, delete, info) takes its state from the TJEXProjectEnables value in showRow. The address button is the only one working out its state from a raw right on its own.

I want it to follow the same path. The enables computation gets a removeAddress entry, true only when the project is stored and the user has the delete right. TProjectPage::showRow passes it on through a setter on the customer part, next to the other setEnabled calls, and the customer part's showRow loses its rights argument. Patching the check inside the customer part would mean giving it a second right plus the row's stored state. That duplicates knowledge the enables already have, and it could drift from the Delete button's rule. The enables code and the customer part still need a look to make sure the new entry is set on every path that rebuilds the enables, including the switch into a fresh insert.

The awkward case is a new project where the user has typed a customer number. Entering the number fills ADDR_ID in the unsaved row. So the row looks as if it has an address, even though nothing is stored to unlink. The stored check must come from the row state, not from whether ADDR_ID is set.

The test sets the rights for module 12010 directly, using bit 0 for open, 1 for edit, 2 for insert and 3 for delete. It gives the stored project address 501 and customer 70001, then checks four cases. With all rights on a stored project the button is enabled. With edit and insert but no delete it is disabled. With open and delete but no edit it is enabled. With all rights on a new project where 70001 was typed, it is disabled. For that case I need to read the current row's ADDR_ID to confirm the typed customer really filled it with 501, so I will add a small helper to reach the controller's qryProjects. Each case checks that the page is pProjectDetails, that the button is visible, and that no scripted dialog was used.